In the options menu, "关注此书（有新集时自动下载）" is a plain command. Nothing in the menu tells the listener whether the book whose address is in 网址 is already followed, so they can't see if choosing it will follow the book or not. The item should show a check while that book is followed and no check otherwise. It should still act as a command when chosen. The GTK menu and the Windows menu should both behave this way. This matters most to screen-reader users, who rely on the announced checked state.

Today the GTK menu builds a check item only for rows whose kind is OptionKind::kCheck. Every other row becomes a plain item wired to "activate". Popup syncs the check state from options_->Checked for kCheck rows only. Checked reads the saved on/off array, so it has nothing to say about 关注此书: that state lives in the following list, not in the settings. To show a check there I need a third kind, a command that displays a mark. I also need a query that answers for both kinds: Checked for kCheck rows, and for kFollowBook whether the 网址 text is followed. The options side will gain Marked and kMarkedCommand for this. The menu code then switches its tests from "is kCheck" to "is not kCommand", and from Checked to Marked. The Windows OnInitMenuPopup needs the same two edits.

I prefer this to keeping 关注此书 a plain item with a changing caption. A real check item gives GTK and Win32 the native checked state, which is what accessibility tools read. The catch is on GTK: a check item toggles its own state when clicked, so it fires "toggled" as well as "activate". Marked command rows therefore go through OnToggled. It calls Activate by id, the same call a command makes, so the command's behaviour stays the same. The click may leave the visual check wrong for a moment, for example when the follow fails or a run is still fetching. That is fine, because Popup resets every mark from Marked with syncing_ set at the next opening. I will note that in the OnToggled comment.

Tests should pin down three things. Marked is true for 关注此书 only when the address in 网址 is followed, and false when it is not. Check rows still mirror Checked. Plain commands such as 关注的书… never get a check item.